EscapedText and JsonString, the two functions that turn raw name bytes into displayable text and into a quoted JSON string, each carry their own copy of the same byte scan. Both keep printable ASCII and valid UTF-8, and both treat C1 controls, stray bytes and invalid sequences as things to escape. Any future change to what counts as "kept" has to be made twice, and the two copies can quietly drift apart. I want one shared definition of which bytes pass through and which get escaped. Each function's output must stay exactly what it is today.

Today EscapedText and JsonString walk the input the same way. Printable ASCII from 0x20 up to but not including 0x7F is copied, with a backslash put before certain characters: only the backslash in EscapedText, and both the double quote and the backslash in JsonString. For a byte of 0x80 or above, utf8Sequence decides whether a valid sequence starts there. A valid sequence whose code point is not a C1 control is copied as it is. Everything else is escaped. Only that escaping step differs. EscapedText escapes a C1 control byte by byte, and every other byte either gets a named escape (tab, newline, carriage return) or goes through appendByteEscape. JsonString writes a C1 control as its own code point through appendUnicodeEscape. It gives tab, LF and CR their names, writes other low bytes and DEL as their own code points, and carries an invalid high byte as 0xDC00 plus the byte.

Because the loop is written out twice, the rule for what passes through unescaped lives in two places. I will pull the loop into one template that takes the initial output, the set of characters needing a backslash, and a callback for anything it will not copy. The callback receives the piece of input and a code point. For a C1 control that is the decoded value. For a lone byte it is the byte itself, so I start codePoint at the byte value and not at 0. Passing a callable keeps each function's escaping local to it. I also considered a shared loop driven by a mode flag with branches inside it, but that would bring back the tangle of the two formats in one place.

In the callback, JsonString has to tell a C1 control apart from a single byte. The piece length does that. utf8Sequence only runs for bytes of 0x80 and above, so any valid sequence it accepts is longer than one byte, and a piece longer than one byte is always a C1 control. The named escapes for TAB, LF and CR appear in both functions, so I will give them one small helper that appends the escape and reports whether it handled the byte. Each function then falls back to its own form when it did not.

Edge cases I need to keep in mind: an empty input, where JsonString must still produce just the two quotes. A C1 control in EscapedText must still produce two byte escapes, as the comment says. A sequence cut short at the end of the input, or a lone continuation byte, must be escaped one byte at a time, and the scan must resume at the next byte. In JsonString the double quote must gain a backslash, while in EscapedText it is left as it is. The reserve call becomes the current output size plus the input size, which also covers the leading quote.

Nothing outside these two functions should need to change, since both keep their signatures. Callers that read back the JSON form, such as test code turning the low-surrogate characters back into bytes, probably keep working unchanged, though they are worth a look.

A test should compare both functions byte for byte, on the same inputs, against what they return now. The inputs should cover plain ASCII, a backslash, a double quote, TAB, LF, CR, another control below 0x20, DEL, a valid multi-byte character, a C1 control encoded as two bytes, a lone byte from 0x80 up, and a truncated sequence at the end. These cases pin down the difference between the per-byte form and the code-point form, and that the pass-through rule is the same in both functions.